When a graphic button's caption is turned to an angle and its font is not an outline font, the caption cannot actually turn. Giving the button such a font should straighten the caption. A non-outline font that comes from the parent should instead keep the angle, while the button still follows its parent's font.

Today CM_FONTCHANGED in TNuvBaseGraphicButton::Dispatch only calls inherited and then Invalidate. Nothing reconciles the angle in FFontFx with the new font, even though only outline fonts turn. The handler cannot simply reset the angle every time. That would wipe the angle whenever the parent switched to a bitmap font, which is not something the user did to this button. So I record, in a flag, whether the font change comes from CM_PARENTFONTCHANGED. I set it with std::exchange and restore the old value afterwards, so a nested change is not lost.

In the parent case I switch the face to Arial, keeping the angle. In the own-font case I set the angle to 0. I still need to check that renaming the font inside the parent path does not turn ParentFont off. Renaming also raises CM_FONTCHANGED again, so IsTrueTypeFont has to accept Arial, or the handler loops.

Tests should pin down four cases. A rotated button given a bitmap font ends with angle 0. A parent change to a bitmap font keeps the angle, gives Arial, and keeps ParentFont. A zero angle or an outline font leaves the font and angle as they are.